When the settings say the selected transmission line should appear on the accessory list, it still does not. Today the list holds only the assembled accessories, so the line itself has to be added by hand. The wanted behaviour is this. The selected line shows up as the first item under the section the settings name, falling back to the list's first section if that one no longer exists. It carries the catalogue's description and is ticked to use its recommended quantity. That quantity is the line's own ordered length, including waste. Every other row keeps the quantity its usual rules give it.

The line-ordering code can already turn a run into an ordered quantity. OrderLine takes horizontal and vertical lengths, metres, run count and waste percent. It computes feet or metres from the price record's unit, rounds up once, and lets an advanced.dat override replace the result. Nothing connects that to the accessory list, though. The list is built from assembled AccessoryItems and laid out into rows by section, and its recommended quantities come from the general RecommendedQuantity rules. The line never becomes a row.

I'll add four small pieces beside OrderLine. LineOnList decides whether the line belongs on the list at all. It returns nothing when the option is off, no part is selected, or there are no sections. It returns nothing when FindCable can't locate the part in tlines. I look the part up so the item carries the catalogue's spelling, not the user's: a lowercase "kf114-50-p2" should come back as "KF114-50-P2". The description comes from field 12 of the tlines record. The section is the chosen one if the table has it, otherwise the first. That way a stale or blank setting still places the line somewhere rather than losing it. The waste percent goes through ClampWastePercent. OfferLineItem puts the item at the front of the items vector so layout puts it first within its section. TickLineRow sets useRecommended on the matching non-heading row.

ListRecommendations wraps the ordinary rules. Only for the exact part and section pair does it build a LineRun from the QuantityInputs and return OrderLine's quantity. The same part under another heading stays an ordinary item. I read advanced.dat once, up front, and only when there is a line, and capture the bytes in the lambda. The alternative, reading it per call, would hit the disk for every row. A missing file yields an empty string.

The project-assembly code has to call LineOnList with the loaded line options and offer the item. Its source needs the selected line's part taken from the current row. Tests should cover each LineOnList case: off, blank section, chosen section, unknown section, no part, and unknown part. They should check that the line row lands first and ticked in its section. They should also check that the line's recommended quantity comes out at 1122 for 50 plus 120 feet over 6 runs with 10 % waste, while another part still picks up its advanced.dat value.